The tom voice's block rendering is just the per-sample path run in a loop, so every sample pays for a four-lane sine evaluation in which only one lane is used. Block rendering should be faster and match the other drum voices being reworked the same way. It must still produce exactly the samples that process() produces, and it must stop at the same point when the voice goes inactive.

Right now processBlock hands off to renderBlock, which I take to call process() once per sample until the voice goes inactive. Each process() call advances pitchEnv and phase, builds a four-float array with only the first lane filled, and calls sin4, so three quarters of that sine work is wasted. The body oscillator, meaning the pitch sweep plus the phase, depends only on its own state and on f0, depth and sampleRate, never on the output. That means its sine arguments can be computed ahead of time for a run of samples and evaluated together. To make that clean, I move pitchEnv and phase into a small Oscillator struct with a const stepping function, and trigger resets osc.phase and sets osc.pitchEnv. Everything after the sine (amplitude, noise band, stick, modes, mix, fade) becomes a renderSample that takes the body sine as an argument. process() then steps the oscillator, runs sin4 and calls renderSample.

For blocks I work in chunks of at most kChunk. A copy of the oscillator runs ahead to fill an aligned argument buffer, and sinBlock evaluates it. Then the real loop steps the real oscillator and renders each sample, so the state is still correct if the voice goes inactive partway through. Each chunk returns early on !active(), and processBlock stops after that chunk. I'm relying on sinBlock's lanes being independent so the values match sin4 exactly. A test should check that processBlock output and the returned count are bit-identical to repeated process() calls, including blocks longer than kChunk and blocks where the voice ends partway through.